The tests for switching the interface language at run time only check English and French. German, Italian, Portuguese, Spanish and Hungarian can each be picked from the language menu, but nothing confirms that the main window's title, buttons, menu items and the quit confirmation dialog actually change to those languages. There is also no check for a secondary window that is open during the switch. The About/info window should stay visible and show its captions in the new language. Without this, a missing or broken translation goes unnoticed.

The test table `samples` drives a per-language check. For each entry it triggers the language's menu item (`Francais1` and so on), then compares the window title, the random-lesson item, the clear-text caption, the quit item, the `ButtonHide` text, the quit question and the dialog's `ButtonNo` caption. Only the English and French rows exist today. Because the check is data-driven, extending coverage mostly means adding rows. For German, Italian, Portuguese, Spanish and Hungarian I give the menu object name, the mnemonic letter and the expected strings, including accented text such as "Aleató&rio" and "¡ Va a salir ! ¿ Está seguro ?". These must match the translation files exactly. Some object names, like `Espagnol1` and `Magyar1`, don't follow an obvious pattern, so I copy them exactly from the menu rather than deriving them.

Today the quit question is reached through the Tools menu's `MenuOutilsQuit` item. I'd rather click the main window's `ButtonQuitter`. That is the control a user reaches most directly, and it probably behaves the same in every language and menu layout, so it suits a loop over all languages better. I keep the `answerDialog` hook that answers `ButtonNo`, so the program stays running between samples. I also update the comment so it no longer names Tools/Quit.

`runTimeCaptionsFollowTheSwitch` currently calls `m_program.start()` with no arguments. I plan to start it with `/E`, as the new info-window test does. I still need to confirm what `/E` selects in the startup code. Probably it puts the program in a known starting state, so the captions that follow the program's state ("Lettres", the lesson-set label, "Rejouer le &texte") come out predictably.

The new case covers a window that is open when the language changes. I start the program, trigger `About1`, and verify that the release wiring's `infoWindow()` is visible. I then take `BitBtnNewRelease` and check its English text, "Check if I am up to date". After switching to French, the same window must still be visible and the same button object must read "Vérifier si je suis à jour". Holding one pointer across the switch matters. It shows that the existing window is retranslated in place, not hidden, destroyed or replaced by a fresh one. To reach it I need the release and info-window headers, and `m_program->release()` has to be reachable from the test fixture.

The related source work supports this. The release-check and quiz-report messages used to be built by appending the site, version or path to a translated prefix. They become `%1` templates (`newerReleaseAt`, `releaseNumber`, `reportSavedAs`), so translators in languages with a different word order can place the argument themselves. In the release wiring, `m_newVersion` moves below the other members. That looks like a declaration-order cleanup, but I should check that nothing in the constructor's initializer order depends on where it sits.

Edge cases I watch for are mnemonics (the `&` inside each caption) and non-ASCII characters. The expected strings go through `QString::fromUtf8`, so the source must stay UTF-8. I also watch languages where the No button happens to read "No", as in English, Italian and Spanish. There the check passes trivially, so the quit question is what really tells the languages apart.